Each time the claim-files dialog opens, no files are selected, so the user has to pick the same files again every time they rerun the report. The files chosen last during the current program session should be preselected whenever those files are offered again.

Right now showFrmQ51 builds an FrmQ51 from request->lines, runs it, and on accept copies d.chosen() into request->chosen. Nothing survives between calls, so the list always opens with nothing selected. I only need memory for the life of the program, not across restarts, so a function-local static inside showFrmQ51 is enough. No settings storage is needed. I want to remember file paths, not row indices. The offered lines can differ from one call to the next, and an index would then point at the wrong file. Before exec I go through request->lines and select the row in d.ListQuery for every path that was chosen last time. Files that are no longer offered simply don't match.

I update the memory only when the dialog is accepted. A cancel leaves the previous choice as it was. On accept I clear the list and rebuild it from request->chosen. This assumes the rows of ListQuery line up one-to-one with request->lines, which the constructor probably guarantees, but I should check. A test should reopen the dialog with a reordered or partly different set of lines. It should check that only the previously chosen paths come up selected, and that cancelling keeps the earlier selection.